When tests run against PostgreSQL, each test service gets a brand-new empty database and then builds its tables from scratch. Each database is also created over a fresh server connection, and the server vacuums in the background. This makes the PostgreSQL test runs slow. Databases for tests should be cheap to get, ideally as ready-made copies with the tables already in place, and the throw-away server should do no needless work.

Right now createDatabase() on PostgresCluster makes only empty databases. Startup also probes readiness with a throw-away QSqlDatabase connection that is closed again at once, so every later database creation probably opens yet another connection, and each one costs the server a process start. Shutdown sends SIGINT for a fast shutdown, which still writes data back even though the folder is deleted afterwards. Autovacuum runs too, though the service refreshes the statistics it needs itself. I plan to let createDatabase take an optional template name, the `from` argument. Copying a template needs nobody connected to it, and the header comment has to say so. That is cheaper than running the table-creating statements again for each test.

I want one admin connection, opened as the readiness probe in openAdmin() and kept open. Qt connections are bound to a thread, so I record the starting thread in m_thread, and I forward-declare QThread in the header. In stop(), the admin connection must be closed and removed before the server gets SIGQUIT, and I also add autovacuum=off to the server's start options. Callers such as TwoInstances then go through TestService::newDatabase so they get the template copy. A test should check that a copied database has the service's tables and that they are empty.